The input fields in the calibration-entries dialog have no accessible names, so a screen reader announces them as bare fields. Each field should be named after its row label. When a row holds several fields, each one should also carry its position, so users can tell the fields apart.

The constructor of CAbglEintraege builds one edit per entry and places row labels, which can be "group label" text, in m_labels. The edits themselves get no accessible name, so the accessibility check reports them as unnamed. Consecutive entries with the same label sit together in one row. That makes the label alone ambiguous for those fields, so I number them 1, 2, … within their run. A lone field gets just the label. Where the label is empty I fall back to the entry's field name, m_entries.at(i).field, so nothing ends up nameless. For labelled fields I use Label(i), which is probably the user-facing text. I do the naming in one pass at the end of the constructor, after placeNote(), once m_labels and m_edits are complete.

I group runs by comparing each label with the first label of its run. That only groups adjacent entries, which matches the rows on screen. Two equal labels that are not next to each other are named separately. Runs of empty labels count as a group too, but each entry then takes its own field name, so the numbering only adds a suffix. A test should open the dialog and confirm that the unnamed-input walk finds nothing. It should also check the naming: a single field gets the bare label, and a multi-field row gets numbered names.